There is no way to set a node's properties from the editor itself. Users want to select a node, choose a support from a list and type in a load per load case, with bad values refused. The model on disk and the drawing should update, and undo should work.

In the overlay, the View menu today offers Zoom all, Pan and the plane views. Dialogs such as the file dialog and the new-model dialog are drawn after the menus, and each gets the note callback so tests can find their items. I am adding a properties panel as a member built on m_manager. It gets a toggle in the View menu with a check mark taken from IsOpen(). Its name goes through NoteItem like the other items. The panel is drawn next to the other dialogs. An edit should not change the model while the panel is drawing. So when Draw reports a pending edit, I push a new kProperties command onto m_commands. RunCommand then calls ApplyPending, and the change lands in the same command path as undo and the status messages.

I pass unlocked && idle to Draw so the panel cannot edit while the editor is busy or locked. The ECommand enum needs the new value, and the header needs the include. A session test should click a node and open the panel. Picking "Support: Pin" should give the status "Support set", undo count 1 and support-coloured pixels. Typing -50 into "Load DL z" should give undo count 2. Typing -5 into the plate width should be refused with "cannot be negative".